Frames from the running ACF analyzer carry no time, so anything showing or exporting them has to work out where each frame ends in the recording, and it can easily get this wrong. Recomputing a stored recording is also all-or-nothing. A caller cannot walk through it step by step, for example to show progress or stop partway, and cannot skip the work for step blocks whose frame it will throw away. Each delivered frame should carry its end time in seconds. A recomputation should be drivable block by block, with skipped blocks still counting towards the time.

Today `Recompute` does everything in one go. It resets the sink, calls `restartRing`, rebuilds the weighting with `BuildWeightingCurve`, then loops while the remaining values fill a block of `channels * stepFrames_` and feeds each block with `stepFrames_ / kAcfDecimation` decimated samples. Both frame paths, `computeFrameFullSize` and `computeFrameHalfSize`, hand the sink a frame holding only the autocorrelation span and `decimatedRate()`. Nothing in the analyzer knows how far into the signal it is, so no time can go with the frame.

I'll count the step blocks fed since the ring was last restarted. I reset the counter in `restartRing` and bump it in `Feed`. A private `deliver` turns it into an end time of blocks times L over the sample rate and passes that to `acceptFrame`, so the frame struct gains a third field. That struct's header and every sink that builds or reads frames still need a look. A frame-less feed must bump the same counter, or times after a skipped block would drift. So it shares `appendDecimated` with `Feed` and only leaves out `computeFrame`. I could hang a progress or cancel callback on `Recompute`, but splitting it into a restart plus per-block access is more flexible. The caller computes the block count, feeds each block itself, and can stop when it likes. `Recompute` then becomes a thin loop over those pieces, and its block count, the recording size divided by `channels * L`, matches the old loop. `StepBlock` does no bounds check, so callers must stay under that count. Exposing `channels()` and `decimatedPerStep()` lets them do that arithmetic, and I need the sizes header for `kAcfDecimation` in the inline helper.

Tests should pin two things. The frame count from the sizes helpers must equal what a recomputation actually delivers, across awkward decimals like 0.29 s at 48000 Hz where the double product truncates wrongly. And the k-th frame's end time should be blocks times L over fs even when earlier blocks went through without a frame.